The shape-aware families start their scale search from the caller's value, or from statistics such as a plain mean that an outlier or a unit change can throw off. The same model fitted in other units should start at the equivalent point in those units. A heavy-tailed fit should not be led astray at its start by the very outliers it is meant to tolerate.

The t family needs a data-driven scale to seed σ² and to clamp the search start near it. It has to be robust, because a single far value must not inflate it. Non-positive weights mark dropped rows, so those rows are excluded, along with non-finite responses. Plan: a shared helper in this file, `robust_scale(v, w)`. It returns 1.482602218505602 times the median absolute deviation about the median, which is the normal-consistent MAD. When the MAD is zero (more than half the values are tied), it falls back to the mean absolute deviation times 1.2533141373155001, which is √(π/2). That fallback can still be zero. With no kept values it returns 0.0, and the caller, `data_variance` in the t family, replaces a zero or non-finite square with 1.0.

The median uses nth_element. For even sizes it takes the largest element of the lower half and averages it with the upper middle value as lower + (upper − lower)/2. Working on one copy lets me overwrite the kept values with their deviations and take the second median in place. Tests should pin the MAD on a small odd set and an even set, the tied-values fallback, zero weights excluded, NaN excluded, the all-dropped case returning zero, and that scaling y by c scales the result by |c|.